Other 2D drawing code that writes its own screen-space vertices has no shared way to fill the batcher's 32-byte pre-transformed vertex layout. Each caller would have to repeat the offsets by hand. The layout should be fillable from one place, and a test should pin it down.

Right now kScreenVertexBytes lives in the batcher source's anonymous namespace. The byte layout exists only as the way the batcher itself writes vertices: x, y, z, rhw, diffuse, specular, u and v, built from PutVertexFloat and PutVertexColour. Code outside that file can't see either the size or the layout. I'm moving the constant into the header and adding one free function that fills a single vertex and returns the pointer, so callers can chain it. Exposing the whole internal writer would leak batching details, so a single function is the smaller surface.

The test belongs in this test file but outside the anonymous namespace that holds the QuadBatchTest fixtures. It should fill the buffer with 0xCD first, so that any byte the function skips shows up. It then reads back eight 4-byte slots and checks them: z is 0 and rhw is 1, the colour bits come through unchanged, specular is 0, u and v land in slots 6 and 7, and the return value is the same pointer that was passed in.